The console's main window needs several fixes. The caption does not say which instance it belongs to, so several running copies look alike. The profile list is not kept sorted. When the profile folder is missing there is no box telling the operator that New creates the first profile. A long status text is cut off with no sign that more exists. A profile deleted while it is running stays in the list after the run ends. Long log lines run off the side of the view. The window should also fit its described minimum size of 480 by 200 pixels.

At present the window header declares the status bar's first panel as a plain QLabel, so a long status text is clipped with no hint that it continues. I want an eliding label there, and the tests want to see the full text on hover as a tooltip. I forward-declare the new ElidedLabel class and change the type of sbStatus. The caption is built from the design caption and the version prefix. I add a separator constant so that the instance name can close the caption, which is what the tests now expect. I also add a constant for the hint line, "New makes the first profile.", which goes in the box shown when the profile folder is missing.

listProfiles returns nothing today, so the caller cannot tell that listing failed. I make it return bool: it fills the list sorted, and returns false after showing an error box when the folder cannot be read. That lets start-up continue on purpose instead of by accident. I add profileIndexIgnoringCase because the default profile is matched without regard to letter case, and that lookup is probably needed in more than one place now that the list order is fixed.

Deleting the profile that is running is the tricky case. Removing it from the list at once would leave Start and Stop with no item to refer to. So I keep its name in deletedOnAir_ and remove it in dropDeletedProfile when the run ends. MosaicConsole::runsNow tells me whether the name really runs at the moment, as opposed to only being the profile the engine was given last. Tests should cover the sorted order, the missing-folder box, the caption, the elided status with its tooltip, and a running profile that is deleted and then leaves the list once stopped.